The heart test suite checks an empty heart and the last casting stopping, but nothing covers a full chant at a dark relic from start to finish. If the chanting look, the chant sounds, the start of the ritual (message, first-ritual line, battle music, the heart losing a little health) or the clean-up when the group is weakened regress, nothing catches it. I want a test that raises the first ritual group, lets a chant begin and then end, and pins the exact engine calls on both the casting side and the ritual side, including which stored sound handles get stopped.

The mission runs two checks on countdown timer 4. The report for side 0 is the casting check and the report for side 1 is the ritual check. Both read the heart's health and the animation states of DARK_RELIC_1 to 3, then re-register themselves every 0.5 seconds. The existing tests cover an empty heart arming the defeat and the last casting fading its sound. The normal path, where a chant starts, the ritual begins, and the ritual later ends, has no test at all, so this is the gap I'm filling.

I'll use the fixture the same way the neighbouring tests do. I start the mission, raise the first ritual group with RaiseFirstRitualGroup, let it arrive, and run timers 26 and 27, which probably stand for the scripted steps that lead into the chant. Then I take a Mark and wait for the first side-0 and side-1 reports after it. Comparing whole call lists with ElementsAreArray over LinesLike is deliberate. The order matters here: the heart's look is set before the sound swap, and the health is lowered before the progress bar alpha. A looser "contains" check would let reordering or extra calls slip through.

For the casting side I expect the following, in order: the health read, the timer re-registration, the three relic reads, the heart playing animation 1, the old sound stopped, and then the chant sounds. That is three plain sounds and two at WP_MAP_CENTER, which with SoundPlaySound(1707) looks like one more than the five chants. I still need to decide which of these count as "the five". The ritual-side begin then needs the message 44, its sounds, the theme volume, the dialogue line 2120, timers 40 and 43, the music lock and playlist, ObjectSetHealthPercent to 49.85, and the progress bar alpha. The 0.15-point drop is the thing most worth locking down, since it comes out of the fixture's starting health. The music track and playlist arguments are probably chosen at run time, so I'll leave them as wildcards, and the alpha as a 0.498 prefix, rather than tie the test to values I can't predict.

The end case is the tricky edge. The sounds stopped are handles the script stored earlier, six heart sounds and one ritual sound, and their numbers aren't fixed. Hard-coding them would make the test brittle. Instead I'll take a SaveBlock right after the begin, read HeartSounds[0..5] and RitualSound through Layout(), and turn each one into its printed name with m.Name. That way the test checks that the script stops exactly the handles it stored, each with fade 5. Building this list has to happen before Weaken, because the block reflects the state the end check will read.

After Weaken(group), the next side-1 report should show the following, in order: the relic and health reads; music track 23 locked with the fixed playlist 23, 24, 22, 18, 19, 21, 20, 17; message 45; the two sounds; the seven stops; and then the usual re-registration and relic reads. Here the music values are concrete, because returning to the ambient list is deterministic, so I can pin them exactly.

The last check is that the next side-1 report after Weaken matches this list exactly. No production code should need to change for the test. If it fails, that points to a real divergence in the chant or ritual handling, and I would investigate that rather than loosen the expectations.